A tiny PNG or JPEG file can claim to be up to 32767 × 32767 pixels, and decoding it allocates gigabytes before any pixel is read. Image decoding should refuse images above a fixed pixel-count limit, kMaximumImagePixelCount, before allocating anything for them. Reading an image's size from its properties should still work for such files, without decoding its pixels.

Today the PNG and JPEG decoders each reject a zero side or a side over 32767 with their own inline check, so a file claiming 32767 × 32767 still passes and the pixel buffer is sized from that claim. The JPEG path is worse: it calls jpeg_start_decompress before checking the size, and for progressive files that already allocates whole-image buffers. Also, CGImageSourceCopyPropertiesAtIndex for PNG decodes the whole image just to read its width and height. Once decoding refuses large images, that call would lose the size of exactly the images a caller needs to learn are too big.

So I add one shared isDecodableSize in imageio_internal. It checks both sides are between 1 and 32767 and that the product is at most kMaximumImagePixelCount. Both decoders call it, JPEG on image_width and image_height before starting decompression. The product cannot overflow once the sides are capped. For properties I add readPNGProperties, which reads only the header and reports the size with no limit. Tests should cover a header-only oversized PNG and JPEG: the image call returns null, and the properties call still reports the claimed size.